Photos and images opened here are capped at a fixed side and a fixed 100-million-pixel count, no matter what the graphics context could handle. A genuine large photo can be refused outright, and a large one is shrunk without the user being told. Images loaded from a URL or the named pasteboard should go up to the editor's own largest side, the same limit the editor renders at. A reduced picture should carry its original size so the editor can say once, in upright dimensions, what it was reduced from. Only files whose header claims an impossible size should be refused.

Today `loadLimitedImage` refuses any file whose stored size exceeds the local `kMaxPixels` (100,000,000). It checks `fitsBudget` against `kit::kPhotoDecodeMegabytes` and writes its own "more than %1 MB" message. It then decodes with whatever allocation limit the scaling logic worked out and returns a smoothly scaled copy when the result is still over `maxSide`. `loadImageFromUrl` passes `kMaxLoadedSide`. So the URL path has its own ceiling, unrelated to the side the editor renders at. Once scaled, nothing records how large the file was, so the editor cannot tell the user anything.

I want one limit everywhere: `photoside::max()`. The flat pixel cap goes. It rejects honest 100+ MP photos, and it is really guarding against forged headers. That check belongs in `PhotoDecoder::fitsBudget`, which now compares claimed pixels with the file's byte count and sets `error()`. So here I drop both hand-written messages and just return `decoder.error()`. The decode budget grows with the largest side through `kit::photoDecodeMegabytes()`. The allocation limit I pass to `decode` should therefore be the larger of the computed `limit` and that budget. Otherwise a non-JPEG at the new size could trip Qt's allocation limit even though it passed the budget.

After scaling I mark the image with its source size so the editor can show "Reduced from … to …". The stored size is pre-orientation, while the decoded image is upright. So when the reader's transformation includes a 90° rotation, I mark with the transposed stored size. When the stored size is invalid I pass it through unchanged. Presumably the marking helper then treats the image as not reduced, which still needs a look. The image becomes non-const so the scaled copy and the mark attach to the same object. `NamedPasteboard` and `PhotoImageManager` need the same side and marking, and the pasteboard's byte cap also needs revisiting.

Tests should pin down several things. A picture above the largest side comes back within it and carries its original size. An EXIF-rotated JPEG reports upright (transposed) dimensions. A file claiming far more pixels than its bytes could hold is refused with the decoder's message. A large, honest photo over 100 MP is no longer refused for its pixel count alone.